Array index translation emits source numbers and signs exactly as written. A literal with leading zeros, such as 010, therefore reaches C++ as an octal value. An expression like "a - -1" comes out as "a--1", which C++ reads as a decrement. The translated index should keep the decimal value and the meaning of doubled signs.

In indexOperand, when the current token is all digits, we write r.tokenAsWritten straight to the output. C++ takes any literal with a leading zero as octal, so 010 becomes eight instead of ten, and 09 does not compile at all. Other places that emit digit tokens (case labels, constants, loop expressions, number literals) get the same treatment through the shared decimalText helper. It strips leading zeros, returns "0" for an all-zero token and leaves any other text alone, so the index should use it too rather than having its own trimming.

In translateIndex, the loop that copies "(" and operator tokens glues them together. A "-" following a "-" gives "--". The doublesSign check compares the current token with r.previousToken(), and when they match I write a blank first. This is the same fix the condition code uses. Tests should cover an index of 010 giving 10, an index of 0 or 00 giving 0, and "a - -1" inside an index keeping the space.